The processing code in this class repeats its lookups and breaker handling inline, and a missing dispatcher, filter, performer or breaker is reported inconsistently. Each kind of failure should always be reported the same way, and breaker commit, break and switch should behave identically wherever they run.

The class keeps fixed-capacity arrays of streamers, dispatchers, filters and more. The processing routines probably walk these arrays inline each time they need a module: by entity type for a dispatcher, or by display name for a filter or performer. They probably also reach the breaker by index and step through commit, break and switch inline. Because each site does this by hand, what happens on a miss depends on where it occurs. I want one rule per kind. An unknown entity type is an internal fault and throws ASInternalException. An unknown filter or performer name returns null and writes a warning line, so the caller can skip it. A breaker index that was never distributed raises an ASException.

I am declaring these as private member helpers, not free functions, because they need the member arrays and the class's error reporting. The breaker steps take the session and the ASItem and keep all their state in the item record, so calls on different items never share hidden state. The switch step also receives the ASFilterTiming and filter_start pointers, because switching has to restart the filter timing. Every call site in the implementation has to be changed to use the helpers. Tests should check that an unknown type throws, that an unknown name gives null plus a warning, that a missing breaker index throws ASException, and that commit, break and switch leave the item in the expected state.